Working out how many bytes a quoted text takes in the UTF-8 record is slow when the text is mostly not plain ASCII, such as non-Latin script, emoji, or many quotes, backslashes and control characters. The sizing pass then handles every unit on its own, branching per unit, before the buffer is even filled. I want sizing to run much faster on such text where SSE2 is available, while giving exactly the byte count the filling pass writes, with surrogate pairs, unpaired surrogates and every escape counted. Builds without SSE2 must keep working unchanged.

Today `QuoteInto` is the single place that decides how a text is quoted, and it drives three outputs: `Utf16Out` for Quote's own result, `Utf8Sizer` to size the record, and `Utf8Filler` to write its bytes. Before each unit that is not plain it asks the output, through `TakePlain`, to swallow the plain prefix of what is left. The rest goes unit by unit: an escape for ASCII that needs one, a non-ASCII unit, or a surrogate pair as one call. For the sizer this means plain ASCII is cheap, but every other unit costs a trip through the branchy loop just to add one to six bytes to a counter.

The sizer does not need the per-unit decisions. It only needs the total, and each unit's contribution depends only on the unit and, for a high surrogate, on whether the next unit is a low one. So I can compute it eight lanes at a time with SSE2. A lane starts from one byte per unit plus an extra: 0 below U+0080, 1 below U+0800, 2 otherwise. A control below 0x20 adds 5 for \u00XX, minus 4 again for tab, line feed and carriage return, which are two bytes. Quote and backslash add 1. A high surrogate followed by a low one gets 0 extra and the low one keeps its 2, so the pair comes to four bytes. Any other surrogate keeps 2 and becomes U+FFFD's three bytes. Compare results are -1 per lane, so subtracting a mask adds one, and masks ANDed with constants give the larger steps. To see the next unit I load a second vector at offset one. A block is therefore taken only while `i + 9 <= n`, and whatever is left goes to the existing path.

Rather than add a separate sizing function beside `QuoteInto`, I keep it as the one driver. I widen the hook so that an output may take in bulk as many units as it can, not only plain ones, and rename `TakePlain` to `TakeRun` to say so. The sizer's run is the whole blocks, then the plain prefix after them. `Utf16Out` and `Utf8Filler` keep doing just what they do now under the new name. Without SSE2 the block helper returns 0 and the sizer behaves exactly as before.

The 16-bit lanes are summed with `_mm_madd_epi16` into four 32-bit sums. A lane gains at most 5 per block, so I flush after 4096 blocks, which keeps each lane far below the int16 limit. Unit bytes are added once as `i`. A pair that straddles the end of the block run needs care. If the last lane is a high surrogate and the unit after the run is a low one, the lane is counted as 1 byte. `QuoteInto` then meets the low surrogate on its own and counts it as U+FFFD, 3 bytes. That is still 4 in total, matching the filler, which writes the pair together. A low surrogate at the start of a block whose high one ended the previous block works the same way.

I should also check that the lane rules agree with `kEscapes` and the filler for every ASCII value, 0x7F in particular, since the vector code gives it no extra. If the tables disagree there, the sizes drift silently.

Tests should compare the sizer's total against the number of bytes the filler actually writes. The inputs should cover lengths around the block threshold (8, 9, 16, 17), pairs and lone surrogates at every offset, including across block edges and at the block/tail edge, each control, tab, newline, carriage return, quote and backslash, two- and three-byte units, and text longer than 4096 blocks of worst-case controls to exercise the periodic flush.